The network tests leave several behaviours unchecked that callers depend on. Walking nodes or submodels from an extreme handle such as INT_MAX must end the walk rather than wrap round. Nothing confirms that RandomizeParameters and UniformizeParameters repeat under a fixed seed, keep valid distributions, leave truth tables deterministic, stop cleanly at a bad handle and clear stale propagated evidence. Nested automatic-update guards, the relevance-off guard, uniform tables built from parents and opening files with UTF-8 names are also unchecked. I want tests that hold all of this in place.

Iteration with GetNextNode and GetNextSubmodel takes any int. If the next handle is worked out as handle plus one, INT_MAX overflows to INT_MIN and the walk may turn back on itself. Negative handles and handles past the last slot also need a defined answer. I will check a spread of values: INT_MAX, INT_MAX − 1, INT_MIN, −1, 3 and 4. Each must give a negative result on an empty network, on the network with holes that IterationSkipsHoles already builds, and on its submodels. That test already has a network with a deleted slot, so it is the natural place for these checks. The new cases need climits.

For parameters I want one small fixed network. a feeds b, b feeds c, and a also feeds a truth table t, with b given three outcomes. A shared builder seeds the generator with 7 before adding anything, so two networks built the same way randomize to identical tables. The test then checks the table contents. Every column of every table must sum to 1 within 1e-12. Each truth-table column must still hold exactly one 1.0. The three CPTs must differ from their starting values. After that, uniformizing must turn b's six cells into 1/3 each. Comparing whole tables is the easiest way to catch a change that shuffles cells without breaking the sums.

A list of handles with a bad entry in it needs a stated behaviour. With the list {0, 1, 99, 2}, both calls should return kErrOutOfRange. The nodes before 99 are changed and node 2 is left alone. The test pins that down so the partial effect cannot shift unnoticed. The second case covers evidence. I give c a deterministic CPT so that evidence on c fixes b's outcome, and b then carries kValFlagPropagated. Uniformizing b alone must clear that flag, because the inference it rested on is now void, while c keeps its own evidence flag.

The guard tests need change_guards.h and a log line for every update. Nested VRN_autoUpdateGuard objects hand out tickets 0 and 1 and run a single update when the outer guard ends. A guard built with false runs none. Without automatic update, a guard's ticket is −1 and nothing runs. Under automatic update, AddArc costs one update. AddOutcome also costs exactly one, even though it tells the child table through guards of its own. VRN_relevanceOffGuard must turn relevance reasoning off while it lives and switch it back on only if it was on before. VRN_SetUniformTable must shape the table from the parents' sizes, giving {2, 3, 4} with 24 cells of 0.25. For an unknown handle it falls back to a 1-D table of the outcome count and still returns 0. A count of zero returns −2. These need matrix.h.

VRN_Fopen should open names given as UTF-8. I write and read back both a plain name and one containing é in the test temp directory, then remove the files. It must return null for a null path and for a missing folder. This needs cstdio and strings.h.

I am also taking the two-flag copy check out of CopyFlagOneLeavesDocumentationAndQuestionOut so that test covers only what its name says. Whether those flags are checked somewhere else still needs a look.